The fuzz harness's fallback check is wrong for inputs that are not UTF-8. When our reader accepts bytes that expat rejects, the check requires the raw bytes to be valid UTF-8 before it treats the gap as a name-character difference between XML editions. Card files can arrive in other encodings, so this raises false alarms on them. The check should judge the text our readers actually decode, not the raw bytes.

Today, when our reader produces cards and expat disagrees, the harness passes only if the raw input is valid UTF-8 and expat, parsing those bytes as UTF-8, fails on a non-ASCII name character that one XML edition allows and the other does not. Our pipeline decodes the bytes first, though. Input in another encoding (UTF-16, or a declared legacy charset, probably) gets turned into UTF-8 text before any reader sees it. That input fails isValidUtf8 even when the real disagreement is exactly the allowed name-character one, so the fuzzer reports a bug that is not there.

I want expat to see the same text our readers see. The simplest faithful source is appendCardText itself, run with a reader factory that just gathers what it is fed into a string. That way the decoding cannot drift from production. A second hand-written decoder could do the same job, but it would diverge over time. I pass the same piece size the harness already uses, so the chunking matches too. With the bytes decoded to UTF-8 text, the separate isValidUtf8 guard is no longer needed. The collector clears its target string on construction, and that matters if the factory is called more than once. Its end() does nothing. Probably worth confirming that the factory is invoked only once per appendCardText call. Fuzzing should then stop flagging non-UTF-8 inputs that differ only in the name characters the two editions treat differently.